The GigE Vision event packet test has two weak spots. Whether a packet is accepted is inferred from whether any event IDs are expected, so "accepted but nothing queued" cannot be written and a wrong acceptance result can hide behind the ID list. Its text lookup for event IDs also has its own fixed-size buffer call instead of the shared data-info query the other event tests use. I want each row to state acceptance explicitly, separate from the expected IDs. I also want the ID text to come from the same query path as elsewhere, so the test checks what callers actually see.

Right now InfoText makes its own call to GetEventDataInfo. It passes an 80-byte zeroed char array, a type variable and the size, and on success builds a std::string from the array. On failure it returns LastErrorText(). That works, but it is a second, private way of asking for event data info. The rest of the suite already has DataInfo returning an Answer with a result code and the raw bytes. Keeping a separate path means the fixed buffer size and the handling of type and size are checked in one place and assumed in another.

I'll make InfoText call DataInfo(event, datum, command). On a non-zero answer.result it returns LastErrorText() as before. Otherwise it builds the string from answer.bytes without the last byte. That assumes the answer ends in the terminating NUL, which is how a string answer's size is normally counted. It also assumes a successful answer is never empty, since end() - 1 on an empty vector is invalid. I should confirm DataInfo really does size its buffer from the reported size, which I expect. If it does, the 80-character cap also goes away.

The table in GigEVisionPacketsAreCheckedAndSplitIntoSingleEvents currently expects AddEventPacket to return !row.ids.empty(). That ties two separate facts together: the packet check and the events it queues. A row where the packet passes but queues nothing cannot be written, and the intent of each row is hidden. I'll add an explicit accepted column between the packet and the IDs. The three good rows ("two events", "extended ID", "event data") are true, and the five rejection rows ("unknown command", "short extended event", "event size neither 0 nor 16", "event data past the end", "over the maximum") are false with empty ID lists. The comment on ids changes from "none when rejected" to just "queued in order", since rejection is now its own field.

Nothing else in the loop changes. Each row still makes a fresh Registered<GenTLGEVRemoteDeviceEvent> with 96 as its size. It still drains data with TakeDatum(*event, 0, 96) until an empty datum comes back, and it still collects EVENT_DATA_ID texts. So rejected packets must still leave the queue empty, and the expected IDs ("9001" to "9005") are compared in order as before.

The test should pin down three things. Acceptance and the queued IDs are checked independently per row. The ID text matches exactly, with no stray terminator from the byte answer. A failing info query surfaces its error message rather than an empty string. The other port and branding test edits alongside this one are not all tidy-ups of the same kind, since the test support also gains event registration hooks, but they need no coordination here.